Two stores share one database file, but a salvage of that file does not cover both of them. The general store and the IM store (friends, alerts, chat messages, head images) each open their own connection. Each one knows only its own tables. When the file is damaged, the new file made by the salvage depends on which store happened to start it. The other store's tables can come out missing or empty, which loses chat history or settings. Whichever store starts a salvage, the new file should contain every table of the file, with its recovered rows.

Today IMFMDBTool opens its connection through SqliteConnection::open with makeImTables. That function loops over a file-local kTables holding the four IM create statements, creates each table the file lacks, and then runs the kIndexes statements while ignoring their results. FMDBTool passes a similar lambda over its own thirteen statements. In both cases the schema is an opaque function. When a connection hits damage, startSalvage hands Salvage::run only the two paths, the limits and the background line, so the salvage has no list of the app's tables at all. It cannot recreate the tables the damaged schema no longer describes, or match orphaned pages to them by their shape. Even if it were told one store's tables, the other store's tables in the same file would be unknown to it.

The plan is to make the schema data rather than a function. It becomes a list of tables with their create statements, an optional extra step for things like indexes, and the tables other connections keep in the same file. SqliteConnection then makes the listed tables itself. At salvage time it gathers tables from every open connection to the same path and drops duplicate names. I also want each store to list the other's tables as its "others", so the set is complete even when only one store is open. That can't be done by collecting at runtime alone. For that reason the four IM create statements move into FMDBTool as imTables, beside tables(), and IMFMDBTool builds its schema from FMDBTool::imTables(). Its indexes go into the extra step, and FMDBTool::tables() becomes its others. Keeping a copy of the IM statements in both files would invite drift, so I am not doing that. The "others" are only handed to the salvage. They are never created on open, so neither store starts making the other's tables.

One edge case is a connection that has no tables and only a callable, or none at all. The Schema constructors that accept a callable or nullptr keep those callers compiling. Another is a salvage started while both stores are open: names that appear twice must be listed only once. The index step has to keep its rule that a failed index does not fail the open. It should still return true regardless of what each execute returns.

Tests should pin down a few things. A fresh file opened by IMFMDBTool gets the four tables and their indexes, just as before. tablesOfFile includes the IM tables when only FMDBTool is open, and the general tables when only IMFMDBTool is open, each name once. A salvage started from either store produces a file with all seventeen tables, and rows recovered into the IM tables.